When members are imported, nothing records their values the way other changes are recorded. Because of that, an import cannot be taken back as a whole. Each import's stored rows should be kept, together with a mark they all share, so that one step can undo the entire import. Databases that keep no values should still import as they do today.

Today storeMembers works in a single transaction. It chooses record ids the way Add New does, writes each member and its journal row, and re-reads the roster so that members another workstation has added in the meantime are left out. StoreOutcome reports how many members were stored, the first and last ids, and the id that was already taken. It records no kept values, so the History form has nothing to work from when it offers to take back a whole import. My plan is to check changes::keepsValues once at the start. When it is true, I give the import a fresh UUID as its mark and write one kept-values row for each stored member, of the added kind, carrying the mark. Those rows go out inside the same transaction, so a rollback removes them along with everything else.

I am putting the mark in StoreOutcome instead of making callers look it up later. The caller can then hand it straight to the take-back step. If the database has no memberHistory table, importMark stays empty and the import behaves exactly as it does now. A test should run against Postgres with the kept-values table in place. It should check that every stored member gets exactly one kept row, that all of them share the returned mark, that the mark is empty when the table is missing, and that nothing is written when the transaction rolls back.